The exported American pricers behave badly in two cases. The Barone-Adesi-Whaley functions refuse any negative interest rate. That includes options where early exercise never pays and the European value is the exact answer, and calls with a positive yield, which the approximation can handle. The binomial functions amcall and amput report QuantLib's CRR greeks. Their theta assumes the option is held, so a put that is worth exercising now shows r K − q S instead of 0. That lattice is also not the one the calculator itself uses. The wanted outcome is that both give values users can trust, and that the header documents exactly what each returns.

Today the header says baw refuses every negative r. The binomial comment describes QuantLib's CRR lattice. Its theta is r V − (r − q) S delta − sigma² S² gamma / 2, which assumes the option is held, and the header itself admits this gives r K − q S for a put worth exercising now. Only vega and theta are documented, vega as a forward bump of 1E-05. The blanket refusal is too coarse. A call with q at most both 0 and r, or a put with r at most both 0 and q, is never exercised early, so its value is the European one. With negative r, a call with positive q still has one exercise boundary. The cases that really break the approximation are the two-boundary ones, where exercise happens inside a band of asset prices. Those should be refused with that reason and a pointer to the lattice methods.

For the lattice, I move from QuantLib's engine to the calculator's own BinomialStep.h. It uses u = e^(sigma sqrt(T/n)), d = 1/u, p = (R − d)/(u − d) and discounting e^(−r T/n). That also gets rid of the step-count workaround the tests needed for grids that miss T by an ulp. I could keep QuantLib and patch its theta, but then the exported lattice would still differ from the calculator's, so I don't. Delta and gamma come from the nodes one and two steps in. Theta becomes (value two steps on at the same spot − value now) / (2 T/n), which is 0 when exercising now is best. With one step it is (payoff at maturity at S − value now) / T, and gamma is 0. If p leaves 0 to 1, the lattice is refused.

The header comments must state all of this, including the refusal convention (res 0 = −1, res 1 to 4 NaN). The tests should check the binomial against a textbook full-tree reference at several step counts, including odd ones. They should also check that baw equals Black-Scholes in the never-exercised cases with negative r, and that the band cases are refused.